Every session object keeps two handles to the same IMAP component: the public one that the main window sets and shares with all sessions, and a private copy that each call refreshes and then uses for all its work. Two names for one object make the code harder to read, and it is easy to update one and forget the other. The session should drive the shared component directly. Each call should still bind the component to the session making it, so notifications reach that session. A dying session must still never leave the component calling back into it.

Right now `bindComponent` copies `ChilkatIMAPObject` into the private `ChilkatImap1`. Before doing that, it unhooks the previous copy if that copy is a different instance that still points its notifications at this session. It then throws `texts::ObjectNotSet` when the copy is null and calls `setNotifications(this)`. After that, `Connect`, `GetTotalMessage`, `EnumMailFolders`, `beginRun`, `StartMailExtraction` and `mailboxFor` all go through `ChilkatImap1`. The destructor also unhooks through `ChilkatImap1`, and only when `notifications() == this`. The header says outright that the two members hold the same instance. So the copy adds a second name without adding information.

I'll remove `ChilkatImap1` and use `ChilkatIMAPObject` everywhere. `bindComponent` becomes a null check that throws the same error, followed by `setNotifications(this)`. The destructor keeps its guard but checks the public member. That guard still matters. The main window shares one component across sessions, and each call rebinds it to whichever session called last. A session that dies after another session has taken the component must leave that other binding alone. Checking `notifications() == this` handles this, exactly as it does today.

The code hints at another option: keep the private copy and make it authoritative, for example by copying the pointer once at construction. I won't do that. The public member is what the main window assigns, and a copy made early could be stale or null. Reading the public member on every call means each call uses whatever is actually set.

One edge case needs a look. The old `bindComponent` handled the public member being replaced with a different instance partway through a session's life: it unhooked the old instance. Once the copy is gone, nothing records which instance this session last bound. If a caller ever swaps `ChilkatIMAPObject` after a call, the old instance could keep pointing at this session. The destructor, which only inspects the current member, would not clear it. I need to check where `ChilkatIMAPObject` is assigned to confirm it is probably set once before any call. If it is not, that unhook has to be kept some other way. In `StartMailExtraction` the `RunEnd` guard now holds a reference to `*ChilkatIMAPObject`. That is fine because `beginRun` has already bound and null-checked the member, and the lifetime of `self` keeps the session alive.

Outside this file, the header loses the private member and the comment that described it. The comment on `ChilkatIMAPObject` should now say that each call binds the component to the calling session so its notifications come back there. Any other code that refers to `ChilkatImap1`, such as the `GetLastError` or `WriteErrorLog` bodies, has to move to the public member too. I'll search for the name rather than assume it appears only in the places I already know.

Tests should pin down four things. A call such as `GetTotalMessage` with no component set throws `ObjectNotSet`. After any call, the component's notifications point at that session. With two sessions sharing one component, destroying the session that did not bind last leaves the binding with the other session, while destroying the session that did bind last clears it to null. A fetch run still calls `endFetchRun` on the shared component when it finishes, including when it stops early.